The generated button strip images have a neutral grey background around each rounded plate. On the pale blue windows where the buttons are placed, the grey corners show as visible boxes. The area around each plate should match the window colour so the buttons look cleanly rounded.

DrawStrip fills the whole image with QColor(192, 192, 192) and then paints one frame per state. DrawFrame fills its frame rectangle with the same grey before it draws the rounded plate. The plate is darkened for kind 1 (pressed) and lightened for kind 2 (mouse-over). The strip is Format_RGB32, so it has no alpha, and whatever sits outside the rounded corners ends up in the final image as grey. That is the mismatch: the windows these buttons sit on are pale blue.

Making the strip transparent would be a bigger change to the image format and to how the strip is used, so I'm keeping the opaque fill and changing its colour. Both fills have to use the same colour, otherwise stray bands or antialiased edges will disagree. I'll put the pale blue (184, 214, 228) in one named constant that both places use. Other code may also assume the old grey, for example a colour-key or a stored reference image, and that still needs a look. A test should sample a corner pixel of each frame and check it is the new backdrop colour.